The session code keeps its own copy of the controller's identification string, and its own rules for when an identification answer has fully arrived. The answer parser decides separately what counts as a valid identification. If these two ever drift apart, a session can stop reading too early or wait for bytes that never come. This affects both session_identify and port probing. I want one place to define what a complete identification answer is. It should agree with how ident_parse reads the answer, so that the two cannot disagree and the session file no longer hard-codes the board's string.

Today `ident_complete` looks for the mark `IDENT_MARK` among the received bytes using `find_bytes`. It works out where the mark starts. If fewer than `LINK_FRAME_PAYLOAD_AT` bytes come before it, it gives up and waits for more, because no whole frame head is present yet. Otherwise it reads the 16-bit length from the two bytes just before the mark. It counts the answer as complete only when that length is at least `LINK_FRAME_OVERHEAD` and `count` reaches the frame start plus the length. Both `session_identify` and the silent-slot branch of `session_probe` pass this check to `transact` or `gather`. The trouble is that the string, and the frame arithmetic around it, live here, while `ident_parse` has its own notion of the answer. The header comment already says an identification answer is read "as ident_parse reads it". The check should therefore live beside the parser, not be copied here.

I will drop the mark constants and `ident_complete` from this file. Both call sites will use a shared `ident_answer_whole` with the same `AnswerComplete` signature, which probably sits next to `ident_parse`. I also need to reword the header comment so it no longer spells out the string. The status logic, `STATUS_FRAME_BYTES` and `get_u16` stay in this file, since the status answers still use them. I need to check whether anything else here still refers to the removed constants.

Tests for the shared check should keep the current edge behaviour. A mark too close to the start of the buffer must not count as complete. A length below the frame overhead must be refused. A frame cut short by even one byte must read as incomplete, while the exact count reads as complete. Stray bytes before the frame should still be allowed. The probe and identify paths should then accept the same captured answers they accept now.